The notification service logs everything through a single uncategorized debug stream. Routine trace lines such as "schedule OK" look exactly like real failures: init failing, launch details unavailable, a schedule or cancel failing, a rule id too large for a notification id, or the local time zone falling back to UTC. Nobody can filter notification output on its own or raise its level, and failures vanish wherever debug output is turned off.

Failures should be reported as warnings and routine trace as debug, both under a notification-specific category, with the message texts unchanged. The neighbouring notification, scheduling, permission and page code is getting the same treatment, so all of it should behave consistently.

Right now the file's anonymous namespace has one helper, `log`, and it writes with `qDebug().noquote()`. Every message in `NotificationService` goes through it. That includes the success traces, like "schedule OK: inexact", and the failure paths: the `ok=false` branch in `runInit`, the catch around `launchResponse`, the outer init catch, `reschedulePlanReminderRules`, both "rule id too large" exits in `schedulePlanReminderRule`, both catches in `zonedSchedule`, `cancelNotification`, `showScheduledAccountingConfirmation`, and the UTC fallback in `localLocation`. Nothing separates "this worked" from "the user will not get a reminder".

The underlying problem is that the messages carry no category and no severity. Qt's logging rules can only act on categories and levels. So someone debugging a missing reminder has to turn on all debug output, or read it all, to find the one line that matters. A build that quiets debug output also loses those failure reports.

I'll use the categories from `core/logging.h`; `lcNotification` is the one that fits here. I'll keep `log` but route it through `qCDebug(lcNotification)`, and add a sibling `warn` that uses `qCWarning(lcNotification)`. Then each failure call site changes from `log` to `warn`, and its message text stays as it is, `[Notify]` prefix included. That way existing grep habits keep working.

I could call `qCWarning` inline at every site, which is what the Linux notification backend and the permission service are doing. But this file already funnels everything through a helper, and the scheduler file is getting the same `log`/`warn` pair. A small helper keeps the call sites short and matches that file.

Sorting calls by level takes judgment. Anything in a catch block, the `ok=false` init result, the oversize rule id skips, and the time-zone fallback count as warnings: each one means a notification won't show, or will show at the wrong time. Everything else stays at debug.

The coroutine structure doesn't change. The `self` checks around the launch-details warning stay in place, and the `co_return` after the oversize id and after the failed time conversion still happen right after logging.

The matching edits in the scheduler, the launch channel, the Linux backend, the permission code and the page models each pick their own category: `lcScheduled`, `lcNotification`, `lcPlatform` or `lcApp`. I should check that `core/logging.h` declares all of them and that the build links whatever file defines them. It's probably also worth checking whether the `<QDebug>` includes are still needed.

A test should install a Qt message handler and record each message's type and category name, comparing the name with whatever `core/logging.h` defines for notifications. Forcing a time-zone fallback should produce a `QtWarningMsg` in the notification category, with the "FALLBACK to UTC" text unchanged. A platform whose schedule call throws should produce a warning for "schedule FAILED mode=inexact", and one that succeeds should produce only a debug "schedule OK". A failed or throwing init should warn and leave `supported` false. A rule id too large for a notification id should warn and schedule nothing. Finally, filtering the notification category with a logging rule should hide its debug lines while other categories still print.